The Wine test suite for Setup is slower and noisier than it needs to be. Every test file repeats the same framework and harness includes and wraps itself in its own namespace. Several checks are made twice: a full end-to-end SETUP.EXE run for a failed companion copy, a separate progress-window cancel test that the companion-copy cancel test could cover, and long tables of meter and tick-budget values. I want each behaviour pinned once, where it is cheapest to check. Coverage of cancelling, copy failures and tick wraparound must stay, and the suite should run faster.

The end-to-end file runs the real SETUP.EXE under Wine once per row of kRows, and the row's Way says how the harness plays it. kCopyFails makes the destination folder hold a directory named KARVEX.TXT, so the companion copy fails with "Cannot open %s\\KARVEX.TXT for writing" and then the kFailed box appears. That is a whole Setup launch to check a message that the Companions fixture already checks directly: its TheFirstFileThatFailsStopsThePassWithItsMessage test drives ReportCopyResult and compares the box text and owner. The end-to-end run adds little beyond that, so I drop the row and the enum value. kMainKept then becomes the first way that has the folder typed and OK clicked after kDone and kCancel. The test for that branch becomes way >= kMainKept so that kMainKept and kShellOff still take it. kFailed stays, because OldMainProgramKept still expects it. The res/companions.h include was probably only there for that row. IDC_METER and IDC_FOLDER are still used, so I need to confirm they reach the file through support.h.

The progress-window test EveryWayOfCancellingAsksAndOnlyYesStopsTheRun sends each cancel message to a bare dialog. The companion-copy test CancelBeforeFileK already clicks Cancel during a real pass. I fold the message table into that test. Each case gives the file k before which the copy should stop, the message and wParam to post, and the answer. IDCANCEL, IDOK and SC_CLOSE each stop the pass once, and IDNO lets it finish. BN_SETFOCUS and IDC_METER commands ask nothing and the pass completes. For every case I check several things. The question box must match exactly, with the owner as the progress window and the text from MSG_CONFIRM_CANCEL. The Cancel button must stay enabled only when the run went on. A later PWM_ADVANCE must report the cancel. The WindowSpy lambda has to capture k, message and wParam by value, because structured bindings cannot be captured directly. The Arrange name now includes wParam, so the three -1 cases get separate folders.

The tables that follow test boundaries twice. For the meter I keep 0 bytes, one byte under 10240, several whole units plus a remainder, and the 0xFFFFFFFF overflow. The copy test already checks moves on whole 10240-byte units. For WithinBudget the ordinary in-budget and edge cases are already measured by the real wait above. So I keep only the two wraparound cases, one within the budget and one past it, with a comment that the tick count wraps.

Each file also includes gtest and the harness and opens an anonymous namespace. I take the includes out and rely on tests/wine/support.h. I still need to check that support.h really provides gtest, the harness and <tuple>. The namespace goes too. That means checking that no two test files now define the same type or non-const name at namespace scope. Way, Expected and Row are the ones to look at.

Afterwards the Runs instantiation should have one row fewer, and row names should still match kRows. The merged cancel cases should each pass, so that every way of asking is still pinned somewhere.